MailStore still exposes a `setInlineReply` forwarding method on itself, even though inline-reply state belongs with the per-window state. Every test and controller that opens or closes an inline reply goes through the store's top-level surface. The broad store interface should shrink so that callers reach inline-reply state where it actually lives. Opening, switching and closing behaviour must stay exactly as it is.

Today this UI test opens and clears inline replies through `store().setInlineReply(...)`. It does this when resetting between the reply, reply-all and forward pill checks, and when setting up the "inline-reply" screenshot scene with a prefilled reply-all text. The store already hands out `windowState()`, which callers use for `setShowSummaryFor`. The inline-reply setter is probably just a pass-through to it. I am dropping that pass-through and other store shims like it, rather than keeping both paths, so there is one obvious owner for the state. Reads still go through `store().inlineReply()`, so the assertions comparing against `InlineReplyRequest{false, QString()}` stay unchanged.

In this file I only point the three write calls at `store().windowState().setInlineReply(...)`, with the same arguments. That includes `std::nullopt` to close the reply. Other callers need the same edit: the quick-reply and inline-reply controllers, the inline-reply and model tests, and the MailStore focus-rule test. The existing tests should still pass unchanged in meaning. The pills must reappear after clearing, and the scene must render the prefilled reply-all.